The client tests each bring their own way of reaching sample files and scratch space. This XPath test reads its samples through a client-only test-data helper, while other client tests hand-build temp directories and registry overrides. The client tests should use one shared set of test file utilities, so that sample loading and temp-file handling work the same way everywhere and are no longer duplicated from suite to suite.

Right now the XPath sample fixture and the threading test load activated.xml and assessment.xml through ReadTestData from the client test-data header. That helper hides the sample directory behind a name-only call. Neighbouring client tests are moving to the shared service test-file header, which offers ReadFile, WriteFile, TempDir and ScopedRegistry. Keeping a second helper only for this suite means two ways to resolve the same directory.

I'll include the shared header and read each sample with ReadFile, joining the path from OVANTA_CLIENT_TEST_DATA as a string literal plus "/activated.xml" or "/assessment.xml". That relies on the build defining OVANTA_CLIENT_TEST_DATA for this target, which I need to confirm in the build files. I'll change only the header and these calls and leave the XPath assertions alone. I also need to check what ReadFile does when a file is missing. If it returns empty text, ParseUtf8 probably returns null, and then the ASSERT_TRUE in SetUp and the ASSERT_TRUE on doc in the thread test still stop the test early. Once no test includes the old client test-data header, it can probably be dropped, but I'll check for other users first. No new test is needed, because the existing XPath tests already cover loading the samples.